The handling of requests by path is spread over two places in the servlet as hand-written if-chains: the favicon is answered before any session exists, while the refusal of original images, static files from the web directory and the root page come after the views. The views already sit in one ordered table, but these path cases do not, so their order is hard to see and each new case means another branch. I want one ordered list of path cases, where adding a case is a single entry and every answer behaves exactly as it does now.

Today `event_httpRequest` compares `_request.path` against "/favicon.ico" right after setting the security headers. Inside `guarded` it serves the file through `fileRequest` on `guestSession`, if there is one, and adds `longCaching` as Cache-Control; otherwise it sets 404 NOT FOUND, and then it returns. Later, `respond` calls `answerPage` first. If no view claims the page, it checks whether the path contains "/images/original" and the session lacks `GRights::mayDownloadOriginals`, and if so writes a small "Url not found" page with the escaped url. Then it tries `fileRequest`. Finally, for a path of exactly "/", it sets `page` to `GIds::PAGE_MAIN` and calls `answerPage` again. Nothing here is broken. The problem is that the order lives only in the sequence of ifs across two functions, and each case has its own way of deciding whether it matches.

I'll follow the pattern the chain of views already uses: a static table, where each row gives a phase (before the session or after the views), a kind of match (the path is exactly a string, holds it, or is anything), the string, and a member-function pointer to the answer. Every answer has the same shape: it takes a possibly-null `GSession*`, the request, the response and the out stream. It returns true when it has answered and false to pass the request to the next row. The table is declared in the class so the answers can stay private members. A free `std::function` list or virtual route objects would work too, but they add more machinery than four rows need, and they don't read as plainly as one table.

Splitting into phases keeps the favicon where it is. It still runs before any session lookup, wrapped in `guarded`, with `guestSession` passed in, and the loop returns after the first matching before-session row whatever it answers. `serveFavicon` always returns true, so a 404 still ends the request. In `respond`, the after-views rows run in table order: the originals refusal, then the static file, then the root. That is the old order, so "/" still gets a chance to be a file before it becomes the main page. `refuseOriginal` returns false when the session may download originals, which hands the request to the static-file row. That matches the old condition, where the rights check was part of the if.

A few edge cases need care. `refuseOriginal`, `serveStaticFile` and `serveRoot` dereference the session pointer. That is only fine because `respond` returns early on a null session before the loop, so these rows must never be given the before-session phase. The favicon answer is the only one that checks for null. `serveRoot` writes `page` into `_request.params` rather than into the local `params` that `respond` used before. I still need to check how that local is built, whether it is the request's own list or a copy. If it is a copy, other values in it may not reach `answerPage`.

Alongside this I need to update the class comment that says whatever no view claims is served as a static file. It should describe the path routes as a second table: favicon, originals only for those allowed, static files, root. The header also needs the forward-declared `Route`, the `routes` array and the four answer declarations, with a note that `_session` may be the null guest session for a before-session route.

Tests should pin down behaviour, not structure. With no guest session, /favicon.ico gets a 404; with one whose web directory has the file, it gets the file with the long Cache-Control. A path containing /images/original gets the "Url not found" body for a session without the right and the file for one with it. "/" that is not a file gets the main page. A path nothing matches produces no body, as before.